A TERM that lands while the agent holds a large telemetry backlog, with a run stuck in a hanging plug-in, has no cloud test today. We want to know that in this case every module's stop still ends on its own, with no "Giving up" line, and that the process is gone within the stop's bound. We also want to know that the telemetry queue keeps whole what it holds in memory even when the backlog goes past the 3 000 runs it can hold there, and that the service logs that it has stopped. A wedged stop or a queue that drops entries on shutdown would lose telemetry or leave the host with a stuck service.

The sandbox suite already checks a teardown held past its usual point, where the queue is kept and every taken entry arrives. It does not check a stop that comes with a backlog bigger than the queue keeps in memory while a run hangs in its plug-in. I'll add a fixture on AgentSandboxTest whose row comes from HangingPluginRow("LargeBacklog"), with entries set to 1 and in_process set to true. In-process probably means the plug-in hangs inside the agent's own process, so the stop has to work around it. After HoldAndReach, I raise 3200 System 506 entries through platform::WriteEventLogEntry. That is past the 3 000 the queue holds in memory. I then wait up to 30s until Taken() has grown by the whole backlog, so the stop really finds it queued.

Then I stop by signal and expect the time it takes to stay under kStopBound. The log must have no "Giving up" and must contain "Service has stopped.". For the queue, the log line "TelemetryModule::Stop kept N of M" is the most direct evidence. I'll find it and read both numbers with sscanf, which needs <cstdio>, and the event-log header is needed for the write call. The test asserts the line is present, that kept equals queued, and that queued is at least 3000. That pins down both that the in-memory part was fully populated and that none of it was dropped. I avoid asserting an exact queued count, because how entries past the in-memory limit are handled is not what this test is about.

This test depends on wall-clock time across the whole agent, so under ThreadSanitizer it skips rather than risk timing flakes. The assertions on the wait, the stop and the log's lines print the log or the taken count so a failure is readable. The 30s wait guards against counting before the backlog has been taken, and the early return after HoldAndReach avoids running on a sandbox that never got ready.